When a window catches up a table's search index while idle, each catch-up step holds its transaction long enough that keystrokes and clicks stall visibly. Idle catch-up should proceed in steps short enough that the window still feels instantly responsive while it runs.

CatchUp brings at most maxRows pending items up to date in a single transaction, lowest IDs first. CatchUpChunk is the step size idle callers probably pass as maxRows, and it is 2000 today. Its comment promises only "a fraction of a second" per transaction. That is long enough to notice when the UI thread waits on it between events, which is likely how the idle catch-up runs. The simplest fix is to shrink the chunk to 500, which should cost a few dozen milliseconds per transaction. I am not restructuring CatchUp or moving it off the thread. The signature and its return of how many items were caught up stay the same. Callers just loop more often.

More, smaller transactions mean somewhat more overhead in total, but the full catch-up still finishes, and responsiveness matters more here. I still need to check that no caller assumes one chunk empties a typical backlog, for example by showing progress or deciding the index is current after a single call. A test should pin down that CatchUp with CatchUpChunk processes exactly that many items when more are pending. It should also check that repeated calls eventually return 0 with everything indexed.